In the interactive graph window, the sender number column in the first grid is too narrow at our font. Senders arrive with the country code, so the twelve-digit number shows truncated, like "532123…", and the "GsmNo" caption may be cut too. The full number should always be readable.

Right now frmInteractiveGraf::GridAyar gives column 2 of DataGrid1 a fixed 1300/15 pixels. That width was drawn for a narrower font. At DejaVu Sans even ten digits don't fit, and these senders come from the provider with the country code, so there are twelve. I could size the column from its contents with resizeColumnToContents, the way frmSorgu's widenToContents did. But that walks the rows, and other lists using the same rule are relaid on every keystroke over huge row counts. So the width should come from the font alone.

I'll call the shared GridColumns::setNumberColumnWidth with ReportedGsmNoDigits. It keeps 1300/15 as a floor and takes the larger of that, twelve of the widest digit plus item margins, and the header caption. The sibling interactive SMS and report screens get the same treatment. A test should pin down that the column never shrinks below the designed width and that twelve digits plus the caption fit at a larger font.